Deferred calls made before the application object exists are handled wrongly. The command server starts that early, and a dispatcher created then is not bound to the main thread, so those callbacks can be lost or run on the wrong thread. They should be kept and run on the main thread once its event loop starts.

Today CallLaterDispatcher::instance() creates the dispatcher on first use. It moves the object to the application's thread only if QCoreApplication::instance() already exists. Each dispatcher holds its own mutex and deque. Called before the application object exists, instance() therefore binds the dispatcher to whatever thread made the call. That is often a worker thread started by the command server, and queued callbacks then never reach the main thread. I don't want to delay the command server. Instead I'll move the queue out of the object into a file-level, intentionally leaked static, so it exists before the dispatcher and outlives it.

instance() then returns null until an application object exists. When it does create the dispatcher, it checks whether entries are waiting and posts one wake event so the queue drains. enqueue becomes static, pushes to the shared queue, and posts a wake-up only if an application object exists. The Entry struct and the deque and mutex includes leave the header.

Every caller that used instance()->enqueue needs a look, probably callLater among them. Tests should pin down two things: a call queued before the application exists runs once the event loop starts, and a first instance() call from a worker thread still binds the dispatcher to the main thread.